The test for an order that is still on its way is fragile. It forces a store reload by queuing a reply with zero outlets, pulling the table and waiting for the row count to change. It should trigger the reload the way the screen does and confirm that the overlay survives it.

Right now the test builds a `fullStore()` shape with `outlets` set to 0. It records `rows()`, sends that reply for "store"/"index", calls `table()->pull()`, and waits until the row count differs. So "reloaded" only becomes true if the altered reply actually changes the visible rows. That ties the test to the table layout and to the fake reply's shape, not to the thing under test: the progress overlay staying up while an order is in flight. I'd rather start the reload through the screen's own header-refresh entry point, `headerRereshing` (the spelling is odd, but that is the method's name). Then I wait until `screen->merchant()` differs from the value captured before.

One thing to check is whether `merchant()` returns a new object or value after a reload even when the store data is unchanged. If it does not, `runUntil` would time out. Another is whether this refresh still needs a queued server reply to complete. The assertions after the reload stay as they are. `ProgressHUD::HUDForView` must still report the overlay showing, and tapping `autoOrderConfirm` for the second order must keep working.